Several source files in the scratch-file, line-strength and torsion code are formatted by hand and no longer match each other. Include blocks list "core/stop.h" before "core/fortran_format.h", out of alphabetical order. A few lines run past the column limit. Continuation lines of long signatures are indented inconsistently, and there is a stray double blank line. The wanted outcome is that these files look as if the project's formatter had just been run over them, with no change in behaviour. Reviews of later edits should then show only real changes, not formatting noise.

The scratch-file code compiles and behaves correctly, but its layout has drifted. The include of "core/stop.h" sits above "core/fortran_format.h" even though the includes are otherwise alphabetical. The rejection test in plausibleBlock packs its whole condition and the return onto one over-long line. The readLevelEigenvector signature runs past the limit. The error stream in writeBlockEigenvectors and the chained reads in readBlockEigenvectors break at awkward points. A doubled blank line sits before the writing section. The same kinds of problem appear in the line-strength sources, the torsion sources, the rotor and spectrum headers, and one test, where signatures were wrapped with a fixed shallow indent rather than aligned to the open parenthesis.

I want the files to match what the formatter produces, so I apply its rules mechanically and do not invent a style of my own. Includes are sorted within their block. Lines are filled up to the column limit, with continuation lines aligned under the first parameter. A short body, such as the local() member, goes on a single line when it fits. The braced initializer in levelRef, along with the ternary inside lineStrength, wraps the formatter's way. This way a later formatter run becomes a no-op instead of reshuffling these lines again.

The risk is small but it is real. Reordering "core/stop.h" and "core/fortran_format.h" only matters if one of them depends on the other having been included first. I should check that each header includes what it needs; a clean build will confirm it. Everything else is whitespace and line breaks. The conditions in plausibleBlock, for example d != 2 * J + 1 and ntop > DIMTOP, must stay token-for-token identical. So must the error messages, such as " wrvec: no scratch-file name for J, S, 2F, B = ". In the test, the trailing comment "levels before the cut" now follows the wrapped argument, and it must still describe the same assertion.

The header declarations of lineStrengthSameJ, lineStrengthJPlusOne, applyRotorHamiltonian and rotorParameterDerivatives get the same aligned wrapping as their definitions, so they stay visually consistent. No new tests are needed. The existing scratch-file tests, including DamagedBlockFilesAreReported, should pass unchanged, which is what shows that nothing beyond layout moved. A formatter dry run reporting no differences pins down the formatting itself.